On the general tab of the pick-a-quiz window, the maker's banner in the pictures area looks wrong. It is boxed into a tall, nearly square label, so the wide artwork is stretched and blurry. Its size also has nothing to do with the size the artwork is meant to be drawn at. Separately, the quiz button column and the exam-option buttons spread out vertically when the window grows, instead of staying packed at the top. The banner should keep its proportions and look sharp, and both button groups should stay at the top.

Right now Tamsel_P_A_Q is fixed at twips(3000) by twips(2500). pictures::about_banner is asked to render at that same size. The artwork is much wider than it is tall, so it gets squashed into a near-square box. MRW_P_A_Q copies Tamsel's size, so it inherits the same shape. I want the banner rendered at its natural size, twips(4800) by twips(2055). I then want it shown in a twips(3300) by twips(1410) label with setScaledContents doing the downscale. That keeps the aspect ratio almost the same, and rendering large then shrinking should give a crisper result than rendering at display size. I will add a short comment saying the render size and the display size differ on purpose. Because MRW_P_A_Q takes Tamsel_P_A_Q->size(), it becomes the same smaller, wide box. I still need to check that its own pixmap looks fine at that shape.

The spacing problem comes from the grids. quiz_grid ends with cmdbackccna at row 7, and exam_grid ends with cmdNextButton at row 4. Neither grid has a row stretch, so spare height is spread among the button rows. I could wrap each grid in a box layout with addStretch, but adding setRowStretch on the empty row below the last widget (8 and 5) is simpler and does the same job. The existing column stretches stay as they are. A test should check that the banner label's fixed size and pixmap source size keep their ratios, and that resizing the tab leaves the buttons' positions unchanged.